The desktop end-to-end tests cannot check two things a learner would notice. One is that the main window refuses to shrink below its minimum size. The other is that the window keeps drawing and answering while a long transcription and a large resource read run. The page driving the tests has no means to shrink the window, to watch the window's drawing progress, or to learn which scenario it should play. These regressions therefore go uncaught.

The test command table already has a main-thread command that reports the window's title, size and center pixel. The page can inspect the window, but it cannot act on it or observe its timing. I want three small main-thread commands. The first shrinks the main window with gtk_window_resize to 400×300. That request is below the minimum, so the existing size report should then show 1000×680 if the minimum holds. The second reads the main window's GdkFrameClock frame counter together with g_get_monotonic_time. The page can sample it during a transcription and see both that the main thread answers and that frames advance. The third returns TALVINO_E2E_MODE, or an empty string, so a single page script can branch into the "responsive" scenario.

Running all three on the main thread matters. A frame sample only means something if the main loop actually served it. Without a window or frame clock the first two commands fail with a message rather than crash. The file probably needs cstdlib for std::getenv unless it already pulls it in. The tests should pin the shrunk report at 1000×680 and require at least three successful samples during the transcription.